The File menu's recent-files entries show each stored path exactly as it is. Long paths crowd the menu, a '&' in a path is taken as a mnemonic, and separators aren't native. The entries should read well: native separators, long paths trimmed keeping the file name end, literal '&'.

Today updateRecentFileActions in CMainFrame sets each MRU action's text to "&N " followed by the raw path from the recent list. That raw text is the problem. A '&' inside a directory name turns into an accelerator and vanishes from the label. Forward slashes show up on platforms that use backslashes. A deep path can make the menu very wide. I want a small helper that turns the path into native form with QDir::toNativeSeparators. Past a fixed length it keeps the right-hand end, where the file name is, behind a "..." prefix. Then it doubles any '&'. The doubling has to happen last, after truncation, so a cut never splits an escaped pair and the length limit applies to the visible text. Only the display changes; the stored list stays as it is.

The existing test for restoring recent files compares the action text to "&1 " plus the exact stored path. With native separators and possible truncation, that comparison no longer holds on every platform, or for long temp directories. The test should instead pin down the mnemonic prefix and that the text ends with the file name, such as recent4.sdr for the first entry and recent6.sdr for the third. I should probably check whether other tests build MRU labels from raw paths too.